The Data Handle dialog exposes its online state as a public `int16_t` field. Anyone can write to it directly and skip the button text and the `onlineChanged` announcement. It should instead be a read-only yes/no state that can change only through `setOnline`, so the dialog's appearance always matches its state.

Today DataHandleDialog keeps `int16_t online = 0` as a public member, and the header pulls in `<cstdint>` just for that. The test reads `dlg.online` and compares it with 1 and 0. The value is really a flag, and setOnline(bool) already takes a bool. Because the field is public, outside code can set it without the button's Online/OffLine text changing and without onlineChanged being emitted. I'll make it a private `bool online_ = false`, add an inline `isOnline()` const getter, and drop `<cstdint>`. The setter stays as the single way to change the state. GraphWindow already offers an `isOnline()` reader, so the dialog matches that.

setOnline and the button's click handler in the source file need to use `online_`. Any other code that reads or assigns `online` probably needs a look too. In the test, clicking the button once should make `isOnline()` true with the button reading "OffLine". Clicking it again should make it false with the button reading "Online". The onlineChanged values should follow the same order.